The data list model's row status and column identifiers are plain unscoped enums. The status values (dlsNone, dlsError, dlsOk) and the column names (NumberColumn, StatusColumn, …) leak into the surrounding namespace and class scope, and convert silently to and from int. A status can therefore be compared with any integer, and a column constant mixed up with a row or a role without the compiler noticing. I want both to be strongly typed. Callers should name them in scoped form, and any turning into a Qt section number or a role value should be explicit. Behaviour must stay the same.

Today DataListStatus is an unscoped enum with an int base, and DataListInfo stores its status as a plain int that defaults to dlsNone. The model's Column enum is unscoped inside the class and includes ColumnCount = 4 as if it were a real column. Code throughout uses these as bare integers. data() returns row.info.status straight into a QVariant, tooltip checks compare index.column() against StatusColumn and CommentColumn, the switch statements in data() and headerData() switch on raw ints, and dataChanged ranges are built with index(row, StatusColumn). Nothing stops a stray int from being passed where a status or column is meant.

The fix is to make both enum class. The status values become None, Error and Ok, and DataListInfo::status becomes a DataListStatus instead of an int. The numeric values 0, 1 and 2 stay as they are, because StatusRole hands the status out as an int and delegates or tests probably read it that way. In data() I convert with an explicit int(row.info.status).

For the columns, ColumnCount is not a column, so it leaves the enum and becomes a static constexpr int ColumnCount = 4 on the model. I could scatter int(Column::Status) casts everywhere. Instead I add one named conversion, a static constexpr section(Column), so the model's own comparisons read as "the section of this column." I also add an index(row, Column) overload. Adding an overload hides the inherited index(int, int, parent), so I need a using-declaration to keep it visible. The new overload calls that inherited form through section(). With both in place, dataChanged calls read naturally, and test code such as view->visualRect(model().index(0, DataListModel::Column::Code)) works.

In the switches I cast the incoming int to Column and switch on that. A section outside 0–3 lands in default and still returns an empty QString, as it does now. Column::Status has no display case, so it also falls to default, which keeps the status cell's text empty as the existing test expects ("" at column 1). The Number, Code and Comment cases map one to one. The comments that mention dlsNone and dlsOk need to say DataListStatus::None and DataListStatus::Ok instead.

Every user has to follow. That covers stampStatus and stampVerdict, setCode's dataChanged, and probably the controller, the delegate that paints the status icon, and the in-place editor's column check. Any of those that compare against raw ints or the old names need a look. The model tests compare info(row).status directly against DataListStatus values. They also compare the StatusRole result against int(DataListStatus::None). The controller test's clickCell helper probably has to take a Column and not an int, since it is now called with DataListModel::Column::Code.

The existing tests should keep passing with only the renaming. They pin that StatusRole reads a new row's status as int(DataListStatus::None), that setCode and stampStatus still notify over the Status-to-Comment range, and that headers and display cells for each column are unchanged. The main check is that everything compiles without implicit conversions. That compile-time strictness is the whole point of the change.